Route and station states in the interlocking are bare integers. A route is 0, 1 or 2, and a station is 0 to 3. What each number means is only written down in scattered comments, and the tests compare against the same literals. When a check fails, or someone reads a condition like "status == 3", it is hard to tell which state is meant, and a wrong number can slip in without anyone noticing. I want these states to have readable names throughout the code and the tests. Behaviour must stay exactly as it is.

Today `TFahrstrasse::FahrstrasseStatus` and `THaltestelle::HaltestelleStatus` are plain ints. `FahrstrasseReservieren` writes 1 into the route. It writes 1 into each start station and 3 into each target station. The check in `zielPruefen` refuses a target whose status is 3, with the message "ist schon Ziel einer Fahrstrasse". `FahrstrasseSetzen` calls `zuruecknehmen` only when the route is still at 1. `setzen` bails out unless the route is at 1. From the tests, the values mean the following. A route at 2 is running and its start station is at 2. Both go back to 0 when the route is cancelled or refused. A target station stays at 3 while the train waits there after arrival.

The meanings are clear enough once collected. The trouble is that they are never collected in one place. I want two scoped enumerations. The route has Frei, Reserviert and Befahren. The station has Ruhe, AbfahrtReserviert, Abgefahren and Ankunft. I keep the numeric order so the values line up with the current 0–2 and 0–3. With scoped enums, every leftover comparison or assignment with a literal stops compiling. That is exactly the sweep I need, instead of hunting for "== 1" by text search. A set of named int constants would be lighter, but it would let stray literals keep working silently, so I'm not choosing it.

The helper `HaltestellenZustand(int)` in the Stellwerk returns the raw int status, or 0 for an unknown id. With a typed field it would have to return the enum. It probably has no remaining callers. I still need to confirm that across the project before deleting it rather than retyping it. Other places that read or write these fields also need converting. `AlleFahrstrassenLoeschen` resets station and route to the rest states, the locomotive display menu branches on reserved versus running, and `zuruecknehmen` and `FahrstrasseLoeschen` clear the state. I should also look at whether any status is persisted to a file or shown as a number in the UI. If it is, an explicit conversion belongs at that boundary and not in the model.

The tests then compare enum values with `EXPECT_EQ`. For a scoped enum, googletest has no printer by default, so a failure would show raw bytes. I probably want a small `PrintTo`, or an `operator<<`, that prints the name. That keeps failure messages as useful as the integers were.

Edge cases are mostly about transitions that skip the middle state. A refused set on a reserved route must return everything to Frei and Ruhe. A route set directly from the exit signal goes to Befahren without the test observing Reserviert. Cancelling during switching must leave both stations at Ruhe. None of this logic changes. I only have to make sure that each former literal maps to the right name. The only easy slip is the 1 that means "start reserved" on a station versus the 1 that means "reserved" on a route.

The tests should pin the same facts as before, now by name. Reservation leaves the route Reserviert, the start station AbfahrtReserviert and the target Ankunft. Setting leaves the route Befahren and the start Abgefahren. A route that cannot be set, or is cancelled, or is cleared by "all routes", returns to Frei with both stations at Ruhe. A target that is already Ankunft makes a second route into it fail the check. After arrival the target stays Ankunft while the train waits.